In dialogs with several pages, each page has its own confirm and cancel buttons, but Enter and Esc only reach a single one, so they can act for a page that is not on show. Tab also moves through controls in an order unrelated to the layout, and the focus does not reliably start in the first field. Enter and Esc should press the buttons of the visible page, Tab should follow the window's reading order, and typing should be possible as soon as a dialog opens.

Today `setDefaultButton` just calls `setDefault(true)`, so a dialog that names one button per page probably ends up with Enter going to whichever button Qt treats as default, not the one on the visible page. `setCancelButton` stores a single `cancelButton_`, and each call overwrites the last, so Esc goes to whichever was named last. I will keep a list of default buttons and a list of cancel buttons instead. On Esc, or on Return/Enter with no modifier other than keypad, I press the first listed button that is visible to the dialog. If that button is disabled, the key is still consumed rather than passed on. If no listed button is visible, the key falls through to `QDialog`. I still mark the first default button as default so it keeps its usual look. The image dialog test should confirm a page by pressing Enter in `txtBorder`.

For focus, I rearrange things once, on the first `showEvent`, so a dialog that is shown again keeps its focus. I take `readingOrder`, stable-partition the named confirm and cancel buttons to the end, and chain Tab through the result. I only move the focus if nothing has it yet. It goes to the first visible, enabled control that is neither a push button nor a tab bar, and for a grouped option it goes to the checked one, matching how Tab enters a group.